The sector writer only knows 512-byte sectors. When a drive has 4096-byte logical sectors, as 4Kn disks and many USB bridges do, it refuses with "does not have 512-byte sectors; nothing was written". Users with such drives therefore cannot write a partition table at all. Writing should work on drives whose logical sector size is either 512 or 4096 bytes. Each sector written must be exactly one logical sector, and the existing checks must still hold in the drive's own units: identity, hash before write, table check and read-back. Requests for 512-byte drives should keep their current text form.

At present the writer hardcodes 512 bytes everywhere. read_identity divides the device size by write_sector_bytes. A sector_write_s carries a fixed std::array of 512 bytes. apply_sector_writes refuses any block device whose BLKSSZGET answer differs from 512. Every offset is computed as lba times write_sector_bytes. A 4Kn disk is turned away before anything is written, and even if it got past that check, its lba numbers, which come from tables counted in 4096-byte sectors, would land at the wrong byte offsets.

I plan to make the sector size part of the drive identity. read_identity will ask a block device for its logical size and count sectors in those units. That way the identity the desktop program recorded at search time and the identity re-read just before writing agree on units. An image file has no logical sector size of its own, so it stays counted in 512-byte units. After re-reading, I pass the identity through in_sectors_of with the request's size, so an image laid out in 4096-byte sectors compares correctly. I still need to check that in_sectors_of really rescales an image's identity and leaves a block device's alone. I prefer this over trusting a size field the client sends on its own, because the identity comparison then keeps catching a different medium behind the same path.

In apply_sector_writes I will refuse a request whose sector size is anything other than 512 or 4096. I will also refuse any write whose byte count differs from that size, and this check runs before lba bounds and duplicates are tested. For block devices the BLKSSZGET check stays, but it compares against the request's size, and its message now names that size. The scratch sector becomes a vector of sector_bytes. Every read, write and read-back offset is multiplied by sector_bytes. check_table_writes receives the size, and its reader lambda captures it. In the table-checking code, sector_t has to become a vector, and view_c has to carry the size. read_gpt bounds the header size by the real sector size and counts entry-array sectors in it. The MBR signature bytes at 510 and 511 stay where they are in a 4096-byte sector.

In the request text, the identity line gains an optional seventh field with the sector size, written only when the size is not 512. Old requests and every 512-byte request keep their current form. The decoder accepts 6 or 7 words, and with 7 words the value must be 512 or max_write_sector_bytes, otherwise it returns "bad identity". Each write line's byte buffer is resized to the identity's sector size before hex_bytes fills it, so a hex string of the wrong length is refused. A table with up to max_sector_writes sectors of 4096 bytes in hex is far larger than before, so max_request_bytes in the header grows from 1 << 20 to 3 << 20.

Several edge cases need care. A device that fails BLKSSZGET or reports zero or a negative size must fail identification with an error, not divide by zero. sector_write_s keeps a default of 512 bytes, so existing callers still build valid 512-byte writes. The multiplication w.lba * sector_bytes stays within range because lba is already bounded by identity.sectors.

Tests should cover several points. An encode/decode round trip should keep a 4096 size, and a 512 request should encode without the extra field. A seventh field of, say, 1024 should be rejected. A write of the wrong length should be refused. A 4096-byte image should accept a GPT written and read back at the right offsets. The fuzzer should also read the same input as a 4096-byte drive, plan a table, and run the writer's check on the result.